The password boxes in the login window and the change-password dialog mask typed characters with whatever symbol the platform style picks, often a bullet, not asterisks. All four fields (login password, current password, new password, and its confirmation) should show one `*` per typed character, every character including spaces, on every platform, while still holding the real text. The "Password:" label on the login window should also carry the object name `lblLabels(1)`, so it matches the indexed naming of the other labels there.

Today `frmLogin` builds `txtPassword` by hand: it creates a `QLineEdit`, sets its name and geometry, and sets `QLineEdit::Password` echo mode. `frmChangePass` has its own `passwordField` helper in an anonymous namespace that does the same for `txtCurrent`, `txtChange` and `txtChange2`. Password echo mode only hides the text. The mask glyph comes from the current style, which is why the windows show bullets or other symbols and not the stars users expect.

I want one place that decides how a password field looks. So I'll add a shared `makePasswordField` in `shell/PasswordField.h`. It keeps the old helper's name, geometry and echo-mode setup and also forces `*` as the mask character. Both windows then call it, and the local helper in `frmChangePass` goes away. Setting the mask field by field in each window would repeat the fix and let the two drift apart again. An application-wide style change would reach well beyond these fields. The login field still turns off input methods on its own after it is created, and that should stay as it is.

While I'm in the login window I'll change the object name of `lblPassword` from `lblLabels1` to `lblLabels(1)` and extend the layout test to check that name. The new test is data-driven across all four fields. For each one it shows the owning window and waits until the window is exposed. It then waits for the field to be empty, since activating the window probably clears it first. Then it types "Ab 1" and checks that `text()` returns exactly that while `displayText()` is four asterisks. The mixed case and the space make sure every character is masked one-for-one.